Each physics dispatch ends with a walk over every live contact, looking for sides switched off or destroyed during the frame. In most frames no collision handler does either, so the walk is wasted. It should run only when needed, and a collider disabled by a handler must still end its contacts in the same frame.

Once the contact set for the step is in place, dispatch delivers ended and started events. It then runs a loop that repeats until nothing more ends, collecting contacts whose side is disabled or destroyed. My reading of the comment is that every contact at that point joins colliders active in this step, so only a handler can make that loop find anything. Destroys already have a global counter, but disabling a component sets a flag with no trace. I will make set_enabled out of line and bump a new disables counter only on a true-to-false change, since enabling cannot end a contact. Dispatch then takes both counters before the first handler is delivered and returns early when neither has moved.

The counter is global and counts any component, not just colliders. It may run the walk when it does not need to, but it never skips a needed one, and that is simpler than a per-collider signal. Taking the counters before the ended events also catches disables made in ended handlers. The test should switch off the other collider from a start handler and expect both ended events in that same frame.